With a loudness target (for example -loudness -23), the MP3 files we produce come out quieter than the target. The gain is worked out from the WAV, but the MP3 encoder takes some loudness away, most of all at low bit rates such as 8 kbps, so an independent meter reads the MP3 noticeably below the requested level. I'd like each normalised MP3 to land within about 0.2 LU of the target when measured. The output should say when the gain was adjusted to make up for the encoder. Lines whose gain was lowered to respect the true-peak ceiling should stay as they are.

Today `encode_and_finish` calls `measure_line` when a loudness measure is requested. It prints `loudness_lines` right away, sets `plan.gain_db` from `loudness->gain`, and encodes once with `encode_mp3`. That gain comes from the WAV's measurement alone. Nothing checks what the encoder actually produced, so every MP3 misses the target by whatever the encoder loses. The test only asked for 0.5 of the target, which hid this. At the lowest bit rate the loss is largest.

My fix is to close the loop. I encode, measure the MP3 with `integrated_loudness_of`, and if it misses, ask `next_gain` for a corrected gain from `line.measured`, the gain just used and the MP3's loudness. Then I rewind the input and encode again, at most `kMaxLoudnessEncodes` times. I keep whichever MP3 came nearest the target, and its gain and correction become the line's. I store the correction as the difference from the first gain, so `loudness_lines` can print "corrected by … for the MP3". A fixed allowance per bit rate would be simpler, but it depends on the audio, and measuring the actual output is what the user's meter does.

For this, the encode can't put the file in place each time. Writing the destination repeatedly would run the placing step, with its clash handling, on files I might throw away. So `encode_mp3` splits in two. `encode_unplaced` leaves the MP3 under its temporary name, readable, with the input still open. `place_mp3` finishes the input read and commits the file, and it is now the only place `input.finish()` is called. Each MP3 I drop is removed together with its temporary file. I should check that rewinding and reading the input again still leaves `-rem`'s fingerprint matching the file; probably it does, since the measuring pass already reads it once before the encode.

Ordering changes too. The block's loudness lines must show the gain that was finally used, so I print them after the loop. The trial encodes go to a sink that shows nothing, so their progress bars don't appear before the lines. After the lines I show a bar that starts, reaches 100 and ends as finished, then place the kept MP3. Lines whose gain is `limited` skip the loop entirely. Raising their gain would break the true-peak ceiling, and their wording stays "lowered to keep the true peak".

There are several edge cases. If the MP3 can't be measured and the job isn't cancelled, I keep that MP3 at its gain rather than fail. If it is cancelled, I return empty with no reason, so the caller reports Cancelled. If an encode fails, its reason is passed on. If a rewind fails, I give "cannot read its audio". The caller sends a non-empty `normalised.reason` into `encoded.reason`, so it takes the existing failure path, including the clash check. The loop also stops when `next_gain` gives nothing or the same gain, so it can't spin. When measuring is off or there is no gain, the old single `encode_mp3` path runs unchanged. `EncodeOptions` is built once now and shared by all these calls.

The tests should read the MP3 at 0.001 precision. ffmpeg's summary rounds to 0.1, so I read its per-frame metadata instead. I'll add an 8 kbps encode of one line, expected within 0.2 of -23. I'll also tighten the batch expectation for the quiet and mid lines from 0.5 to 0.2. The peaky line's single "lowered" message and its peak limit should still hold.